Long multiplications by transform use too much memory at their peak. All three residue buffers are held at once, and the caller's result buffer is already allocated before the transforms run, so on very large operands the peak can exhaust memory. The product should come out the same while using less memory at its peak, so that larger calculations fit.

Today this header declares only NttMul, which writes into a caller-supplied r of na + nb limbs, plus NttUnits and the portable variant. So anyone wanting a fresh vector has to allocate it before the three residue arrays exist, and it is counted against the transform's peak. I want a second entry point, NttProduct, that runs the convolutions first and only then allocates the result vector for the join. The other side is splitting the work into a convolution step and a join step, and allocating each residue just before its own Convolve. Mul can then call NttProduct instead of pre-sizing r, which probably needs a look at how Mul is rewritten.

Callers in the multiply layer also want to decide whether halving the longer operand shrinks the transform. TransformLength is currently private to the transform's source, so I am exposing it here instead of copying the power-of-two loop. A test should check that NttProduct matches NttMul and schoolbook results across bases and lengths, including lengths right at power-of-two boundaries. It should also check that the credited work still totals NttUnits(nr).